The comment on ExecuteFileDialog says the dialog's folder is stored back into the use's record. It is not, because RunOpenDialog now leaves SInitDir as it was. The comment should describe what is actually written back, so that callers do not rely on a folder that never changes.

The header comment for ExecuteFileDialog still says it stores the dialog's folder, file name and filter back into the SDialog record returned by DialogRecord(use). The contract of WindowServices::RunOpenDialog has changed. Afterwards only the file name and the filter are updated: the file name becomes the chosen full path after a confirm, or keeps the old name after a cancel. SInitDir stays as it was, and callers take the new folder from the file name. RunFileDialog is documented the same way. ExecuteFileDialog only passes that behaviour on, so this comment is now wrong about the folder.

I'm fixing only the comment. I'll keep the signature and point to RunOpenDialog instead of repeating its details, so the two comments cannot drift apart again. Nothing else in this file needs to change. Any caller that read SInitDir after the call still needs a look, and a test should pin down that SInitDir is unchanged after both a confirmed choice and a cancel.